The public compositor header exposes internals that only the implementation and its tests should see. Any user of Compositor can reach its whole State through state(), and can also call target_size() and importer(). The header also carries the PipelineKind enum, a forward declaration of ZeroCopyImporter, and a padded_row_bytes helper. I want the public surface reduced to what real callers need. Tests must still be able to inspect pipelines, layouts, the sampler, the canvas target and the zero-copy importer through internal means. The Renderer should lose its public state accessors in the same way.

Today Compositor has public state() overloads, const and non-const, that return the whole State. It also has target_size() and importer() members, and both guard against a moved-from compositor by checking state_ for null. Because of this, pipeline plumbing leaks into the public header, and users can mutate internals. The setup tests do exactly that, for example when they reset the sampler to force a device error. The header also defines PipelineKind, although only the internal header needs it, alongside pipeline_slot and kLayoutCount.

My plan is to take the accessors out of the class. I'll declare free state_of overloads as friends, so the header names them without exposing State's layout. I'll move target_size and importer_of into the internal header as free functions over state_of. The alternative is to keep the members private and befriend each test, but that scales badly and still leaves the declarations in the public header. The free functions drop the null check on state_, and the comment on state_of says it applies to a live compositor, not one moved from. Calling them on a moved-from object is therefore a precondition violation. I accept that because the tests only use live compositors. PipelineKind moves into the internal header, and that header now includes utility for std::pair. I'll drop utility from the public header and remove padded_row_bytes from it, which probably still needs a look at where it is used and declared. Renderer gets the same treatment with a friend state_of and an internal declaration.

Every test call site moves over: state_of(*made), target_size(c), importer_of(compositor). The existing assertions are the pins. A fresh compositor has every pipeline, layout, sampler and an importer with no target. The target is reused for one size and replaced for another. A failed frame leaves target_size unchanged.